In the preferences About panel, the scroll bar cover frame should sit above the about text box. Overlapping siblings stack in creation order, with the earlier control on top, so the text box created first stays over the cover. There is no way to lift a control above its siblings. The lift must also hold on screen when it is requested before the form loads.

Right now a control's stacking comes only from creation order. An earlier control lies above a later one, and that order is also the Tab order, so I can't reorder creation to fix overlaps without breaking tabbing. I'll give Control a bringToFront that records a raised flag and announces a new ZOrder aspect. The Win32 peer answers that with SetWindowPos to HWND_TOP, without moving, resizing or activating the window. The about panel then raises fraScrollbarCover and shows or hides the cover as the pointer moves over the text, the cover, the About frame or the window.

The catch is timing. The about panel probably builds its controls before the form has peers, so the announcement has nowhere to go. I'll do two things. Form::load will apply ZOrder to each raised control after all peers exist, because raising one mid-creation would be undone by later siblings. Form::adopt will apply it when a raised control is added to a form that is already loaded. The test adds a text box and a covering frame, raises the frame before load, and checks that ZOrder reaches the native side exactly once.